The playback pace (frame step and frame delay) and the trail length are stored in the loaded document's configuration fields. So changing speed during playback edits the document itself. These should be live view and playback settings: seeded from the document when it loads, and written back only when a configuration is saved.

IncreaseSpeed and DecreaseSpeed currently read and write s.loaded().fields.step and frameDelayMs directly. The timer, SetSpeed, video export and the benchmark all do the same. The loaded document's fields therefore double as the live playback state. The playback already has its own struct holding the position, so step and delay belong there as s.playback.step and s.playback.delayMs. Trail length should likewise sit in s.view as trailLength. In this file the logic stays identical. The speed-up bound against lineCount / 50 still reads from the document, because line count is a property of the data. The overflow guard on delayMs and the clamp of step to at least 1 are unchanged.

Elsewhere, both loading paths (ShowLoaded and LoadConfiguration) have to copy the document's pace into playback and view. FieldsOfView has to copy them back when saving. Without that, a saved file would lose the speed the user set. The tests should check the playback and view values after a config loads, including the step corrections. They should also check that setting the speed updates playback.delayMs and step.